The "add teachers" and "add rooms" dialogs read their table back through a fixed, headless reader. A caller, such as a GUI test or the data-entry window, cannot supply its own read-back step. Callers should be able to pass one. Existing callers must keep working unchanged when they pass nothing.

Today EjecutaAnadirProfes and EjecutaAnadirAulas take only the owner widget. They hand a plain function pointer, &LeeTablaProf or &LeeTablaAula, to the shared Ejecuta template. Ejecuta calls that reader before the dialog for teachers, since leeAntes is true there. On OK it also reads the array back from the table. Because it is a bare function pointer, nothing with state can be passed. That blocks the data-entry window and the GUI tests, which now drive the block-add buttons, from supplying their own reader.

I'll add a std::function<void()> parameter that defaults to empty, so existing callers compile untouched. The implementation substitutes a lambda calling the default reader when the parameter is empty. Ejecuta then takes the function by const reference. Passing a function pointer with a null default would not accept capturing lambdas, so std::function fits better here. The header needs <functional>, and its comment should say that `lee` defaults to the headless reader. A test should add teachers in a block and check that they reach memory. It should also check that an empty `lee` still reads the table back.